When a file from the item list is opened through a temporary copy and the destination fills up partway, the truncated copy stays on disk and is handed to the viewer as if it were the whole file. Only a destination that refuses to create the file at all is handled today. A copy cut short by a full or failing disk should be treated the same way: removed, reported as a missing file, and not opened. Opening a copy should also not show a disk-full message or cancel the run.

Today `openThroughCopy` calls `writeFatFile` or `writeNtfsFile` and ignores what they return. It then checks with `lstat` that a regular file exists at the copy path. A destination that refuses the name leaves nothing behind, so that check reports the `kDoesNotExistText` failure. A destination that accepts the file and then runs out of space leaves a partial file, which passes the same check and goes to the opener. The existing test only covers refusal, so it never exercises this case.

The fix in `openThroughCopy` keeps the write outcome. On `DiskFull` or `WriteFailed` it removes the copy, so the existing `lstat` check reports it as missing. I prefer this to adding a separate error path. It reuses the one failure report the opener side already understands, and the header comment has to say so. In this test file, I need a fake destination that really creates a file and then fills up. I extend `RefusingFiles` with a `fillUp` switch. When it is set, `create` opens a real file through `posixOutputFiles()` and wraps it. The wrapper's `write` passes on at most the first 100 bytes and then returns a `DiskFull` error. `writeZeros` fails the same way, so extents of zeros are covered too. `close` forwards to the real file. Writing those first bytes matters: it leaves a partial file on disk, which is exactly what must be cleaned up.

I run the same assertions over both modes in a loop, with `SCOPED_TRACE` naming the mode. The result must be `OpenAction::Failed` with the `kDoesNotExistText` detail. `fs::exists(failed.copyPath)` must be false. The opener must not have been called, so the path count stays at 2. `state.cancelRequested` must stay false. The disk-full handling in the writers probably asks to cancel during a save run. For a single opened copy that would be wrong, so the test pins it. Whether `openingMode` already suppresses that still needs a look. The image digest check afterwards stays as it is.

Each iteration builds a fresh `RefusingFiles` and points `ctx.files` at it. The copy path comes from `copies.nextPath()`, so the two iterations do not share a leftover file. Any earlier copy under the same name is removed first anyway.